Single-file shows cannot carry the replayer's Qt libraries. The replayer needs its library folder, including plugins in nested folders such as the platform plugin, but the payload format refuses any packed name containing a slash, so only flat files travel. Packed names should be allowed to be relative paths below the extraction folder, kept exactly as written. Names that are absolute, climb out with "..", use "." parts, contain empty parts, end in a slash, use backslashes, or contain control characters must still be refused, each with a clear error.

Today the payload parser checks every packed name with `IsSafeFileName`, which treats any `/` as a forbidden separator. So "../evil" and "/tmp/evil" are both refused with the same "separator" message, and so is a harmless "StartLibs/plugins/platforms/libqxcb.so". That blocks publishing the replayer's `StartLibs` folder inside one executable. I want a relative-name check, probably `IsSafeRelativeName`, that splits on `/` and runs each part through the existing per-part rules, while keeping backslash, control-character and empty-name refusals as they are. Loosening `IsSafeFileName` itself would be the wrong move, since other callers probably still mean a single plain name.

The edge cases need distinct, readable errors. A leading slash should be reported as "absolute" instead of surfacing as an empty first part. A doubled slash gives an "empty folder part" error. A trailing slash leaves an empty last part and is reported as empty. ".." is refused wherever it appears, at the start or deep inside as in "StartLibs/../../evil", and "." keeps the message that mentions "..". The cases in `HostilePayloadsAreRefused` that used to expect "separator" for "../evil" and "/tmp/evil" have to move to the new messages. Backslash stays a separator error.

Beyond the parser, the extractor's `WriteFiles` has to use the relative check and create the intermediate folders. I plan to do that one part at a time with `mkdirat`/`openat`, mode 0700, refusing links. Packing and publishing probably need to walk the replayer's library folder and `qt.conf` too, and that still needs a look. Here I add a test that a payload holding "Start.exe" and a nested plugin parses, keeps the nested name verbatim, and has an offset and size that point at its bytes.